The contest modules fetch their localized strings through bare integers, such as LS(621) or QueryExchangeValue(624, …), and the DARC Rookie module does the same for its column titles (616–620). Nothing at the call site says which text is meant. A wrong or shifted number goes unnoticed and silently shows the wrong message or column header. We want every string reference in the Rookie contest, and in the sibling contests, to name the text it means. Reading and reviewing the rules code then no longer means looking numbers up in the language table, and the behaviour stays exactly as it is.

Today T_DARC_ROOKIE refers to texts only by number. RookieExchangeError returns LS(621) when the station is outside DL, LS(622) when the district is not a single letter, and LS(623) followed by the quoted value when the second received field is not an integer. CreateAndAppendQSO prompts with 624 and 625 on the first QSO, and SetColumns passes {616, 617}, {618, 619}, {620} to AddContestColumns. The problem is not a bug in logic. Each number is an opaque index, so a typo still compiles and only surfaces as odd text at runtime.

I'll give each index a descriptive name in a shared header, base/lsnumbers.h, and include it wherever LS or QueryExchangeValue is used. Naming per file locally is the other route, but it would duplicate ids that several contests share. lsColAAExchange is reused by both the AADX and AA Asia contests, and some of these texts sit at the same index in more than one contest, so one central table is right. Rookie-specific texts get Rookie-prefixed names (lsRookieOutsideDL, lsRookieBadLetter, lsRookieBadNumber, lsRookiePrompt1/2, lsColRookieSent1/2, lsColRookieRcvd1/2, lsColRookieMulti). The same sweep goes through the PA Beker, DTC, Bucuresti, AA and ARRL modules, and probably others.

The key risk is a name bound to the wrong value. Each constant must equal the integer it replaces, and LS and QueryExchangeValue must still accept it, whether it is a plain enum or a constexpr int; that needs a look. A test should check that the rendered column headers, the prompt texts and the three Rookie error messages, including the quoted bad number, are identical before and after. A compile-time check of a few of the constant values against the old numbers would also catch a mapping slip.